The per-file thread count is named `m_formatThreads`, yet it also governs raw-input read-ahead, the epoch-file writer and gzip deflation, not just formatting. Its name and comments should describe what it really controls, and the station context should state which threads may touch which members.

Today `CStation::m_formatThreads` decides several things. It switches `DecodeFileInBlocks` to `DecodeWithReadAhead` when it is at least 2. It is one of the conditions in `FormatOnTwoThreads`, and it sets `gzipThreads` for RINEX output. The hook field `formatThreads` feeds it. The name suggests that only formatting is affected, and the station header still says "Used by one thread only", which is no longer true. I am renaming the member to `m_fileThreads` and the hook to `fileThreads`, and I am rewriting the header comment as a threading contract that names what each helper touches. One example is the read-ahead appending to `m_pointList` and counting `m_eventCount`.

A plain mechanical rename is enough here. Because the old name disappears, every use has to change: the stream driver, its doc comment here, the RINEX writer, the gzip setup, and the NovatelStream test that loops over 1 and 2 threads. The compiler will catch any use in code I miss, but not one in a comment. Behaviour stays the same, so the existing test covering both thread counts should still pass.